The HTML report that `marlinctl trace-report -o` writes does not get the permissions a newly created file normally gets under the user's umask. It should come out as readable as any other new file (0666 masked by the umask), so others can open and share it.

The test already runs `marlinctl trace-report` with `-o` and checks the exit status, an empty stderr, the record/lane/error summary on stdout, and the parsed HTML. Nothing checks the mode of the written file. Probably the writer creates it through a path that ends up with restrictive permissions, such as a temp file renamed into place or an explicit mode, rather than the default 0666 masked by umask. I still need to look at how the report is opened and fix it there. The fix should respect the process umask and not chmod to a fixed mode, so a user with a strict umask still gets what they asked for.

In the test I read the current umask by calling `umask(0)` and then restoring it at once. I then compare `std::filesystem::status(report).permissions()` with `0666 & ~mask`. This pins down that the report has no execute bits and no extra restriction.